The browser backend has no cheap way to tell whether a page it is asked to show holds a new picture. The copy it keeps of the shown page should be brought up to date, and the backend should learn whether anything changed, without relying on the browser build's slow C library copy and compare.

The canvas backend is moving to drawing at a chosen resolution and area-scaling the picture down for the canvas. Each repaint then costs more, so it should only happen when the page really changed. I need a primitive in the palette-expansion header that compares the shown page with the backend's kept copy and updates that copy. Calling memcmp and then memcpy would be the obvious route, but the browser build links the smallest and slowest copy and compare routines. So I do the work eight bytes at a time through uint64_t words, loaded with std::memcpy of fixed size 8 so the compiler probably turns them into plain loads. The function scans until the first difference, finishes the tail bytewise, returns false if everything matches, and otherwise copies from the point of difference onward, since the bytes before it are already equal.

The header needs cstddef for size_t. Tests should cover counts below eight, exactly eight, a size with leftover bytes, and a multiple of eight. They should place the single changed byte first, in the middle, and last, and flip a later byte as well, so the copy has to be complete past the first difference.